Copying models and auto-laying them out on the platform cannot be undone today, because nothing records these changes. Both should become undoable, and recorded history should be dropped whenever a project is loaded so undo never reaches into a previous scene. When a load finishes, the app should also report that its job ended and log how many models are now in the scene.

Right now copyModels lays out the copies, places them beside the existing models and adds them to the scene, and that is all. layoutModels runs DModelOperator::layout over every model and then calls sceneChanged. Neither leaves any trace, so an undo stack has nothing to step back through. I plan to hand the copies and their selected sources to recordCopies after addModelsToScene. For layout, I capture a command before op.layout moves anything and finish it afterwards, which is why the recording is split into a begin and a finish that wrap the call. Building these commands belongs in the separate edit source file, next to the other command helpers declared in the header.

History has to be cleared when a project load begins, not when it ends. The import manager emits projectLoadStarted only if startLoad succeeds. I connect to it next to the existing loadFinished connection, which is made only when the manager is first created. endLoad then calls reportJobEnded and logs the model count. A test should show that undo after copy removes the copies, undo after layout restores positions, and loading a project leaves an empty stack.